When the program closes on a nearly full disk, the progress dialog for the daily safety copy stays open. It comes up over the "not enough disk space" warning and covers its button, so the user can't acknowledge the warning and the close can't finish. The warning should appear alone.

Today makeDailyCopyAtClose creates the ui::CopyProgress in the same try block as the notices that follow it. It therefore outlives makeDailyCopy and is still alive when ui::warn shows the NoRoom notice. The progress dialog probably appears only after a short delay. So while the warning waits for the user, the progress window can pop up on top of it and hide its button. My fix is to scope the dialog to the copy alone. I'll wrap it in an immediately invoked lambda that returns the DailyResult, so the dialog is destroyed before any notice is shown. Hiding it explicitly would also work, but scoping guarantees destruction and keeps the result const.

To test this I need a nearly full disk on demand. SafetyCopies already has a freeSpace hook, so I'll expose a settable std::function in the app namespace and copy it in when it's set. The test needs a way to act while the box is up, so the message recorder gets a "while next is up" callback. The test should wait past the progress delay and then check that no visible CopyProgress window exists. It should also check that there is a single warning, that the book is closed, that no copy was made, and that the database file still checks clean.